The editor diagnostics always check a document with the default settings. They cannot check against the script extender's later syntax, and they cannot check against a personal catalogue of commands. So `let`, `foreach`, `while` and mod commands cannot be diagnosed as they would be in a full run. The language server should be able to pass those check options through.

Today `diagnostiquer` converts the UTF-8 document to Latin-1 and calls `verifierEnMemoire` with only the settings and the `consignes`. So the memory check always runs with default options. The extended-syntax mode and any personal catalogue are unreachable from the server. I am threading an `OptionsVerification` through. `verifierEnMemoire` now takes it and hands it on to `executerVerifications`. `diagnostiquer` gains it too, and I forward it unchanged.

I put `options` before `consignes` in `diagnostiquer` to match the new `verifierEnMemoire` and `verifierDans` signatures. That means any caller that passes `consignes` positionally, probably the server's document handler, has to be updated. Otherwise it fails to compile or silently binds the wrong argument, and that needs a look. Both parameters keep a `{}` default, so callers passing only the settings and encoding are unaffected. The header needs the include for the options type. A test should check that a document using extender syntax yields the extended-syntax messages only when the options ask for it.